The module cannot show its output levels in the editor, so the page's meters stay dark. It should be able to send a pair of levels at any rate, from the audio thread, without waiting for the page. The levels must arrive in order with parameter values. A closing editor must drop them, and a missing editor must be harmless. The module's hook also needs a way to reach the wrapper's own record from the editor.

Today the host has only a path for parameter values. `editor_set_parameter` posts an "s" message with the id and the value's bits, and it waits until the message is posted. That suits occasional value changes, but levels come every block from the audio thread. Making the meters wait on the page would block that thread. I want a level call that posts and returns at once. I keep it on the same queue as the values rather than a side channel, so the two cannot be reordered. I encode the levels as an "l" message with the two floats' bits in hex, like the values.

To pin the ordering, the test posts two level pairs and then one awaited parameter. Once that call returns, everything queued before it has been posted, and the posted list must read exactly the two "l" messages and then the "s" message. I also check the edge cases. Destroying the editor must leave nothing behind, including any pending levels. A null editor must be ignored. `editor_user_data` should return the user data from the module's callbacks, because that is how the hook finds the wrapper's record. The page still needs the meter strips that draw these levels. The separate Linux tests cover that end to end: the meters light up, then go out again on silence.